Loading fonts at startup fully decodes every glyph page picture, even pages the game never draws from. That makes startup slower and uses memory for textures nobody needs. Loading a font should only establish each page's size, and the page should be decoded the first time a glyph is drawn from it. A page that fails to decode should be reported once, and its glyphs simply not drawn.

Today FontImage::Load calls LoadTextureOrPair with TextureKeepAlphaMaps switched off, so every page is decoded while the fonts load. Width and Height read the size from that texture, and equality compares texture pointers. The layout code only needs the page's size, which the picture's header already holds. So loading will call ReadTextureOrPairSize, and the image will be null only when no readable header is found. Decoding will happen in Texture(). FontImage is a value that gets copied into descriptors, so the decode state has to be shared between copies. Otherwise each copy would decode the page again. I'll put the path, size, a "tried" flag and the texture in a private Page struct held by a shared_ptr. Equality then means "same page object" rather than "same texture pointer", because two pages that both fail to decode would otherwise compare equal as null.

There are edge cases. Decoding can fail after a good header, or the decoded size can differ from the header. Glyph rectangles were checked against the header size, so in either case I drop the texture, log once, and never retry. DrawGlyph has to go through Texture() rather than test the member directly. A test should pin down three things: loading leaves the page undecoded, the first draw decodes it, and a header/decode mismatch produces a single log entry and draws nothing.